When a Flate stream is read piece by piece, it can give different bytes than decoding the stream whole. This happens when the data is corrupt from the start. The whole decode gets the decoder's recovery attempts, but the streaming reader just stops, with nothing read. Callers such as reduced-size image drawing then see empty data where the whole decode would have recovered some. Streaming reads should give exactly the same bytes as a full decode, even for damaged input.

Today, TInflateSource::Read runs inflate on the stream in a loop. On any return code other than Z_OK it marks itself done. It also marks itself done when the input is used up with output room left. Whatever was produced before that stays, which matches the whole decoder when corruption comes partway through. It does not match when inflate fails before producing any output. The whole-buffer path, probably filters_detail::Inflate, has fallbacks for such input. The streaming source just ends at zero bytes.

My fix: when the return code is a real failure and zs.total_out is still zero, I decode through filters_detail::Inflate(data_, left_) once, keep the result in a heap buffer, and serve this Read and all later ones from it, tracking a read position. Z_BUF_ERROR is not a failure here, and neither is Z_STREAM_END. With no output yet, nothing has gone to the caller, so swapping sources cannot mix the two outputs. Once some output has come out, the current behaviour stays.

Switching sources only on total_out == 0 avoids putting those fallbacks into streaming code, where they would also have to work across partial output. I should check that passing left_ still charges the decode budget the same way as the whole decode.

A test should read corrupt-from-the-start Flate data in small pieces and compare the bytes and the remaining budget with Decode. The fuzz harness will do the same.